The updater's classes mix naming styles. UpdateInfo, UpdateRun, UpdateFiles and their helpers use capitalised member names like Parse, Newest and IsNewer, while members such as update() and settingsPath() are lower camel case. Every caller should use one lower-camel-case convention so the code reads consistently.

The fuzz entry point calls UpdateInfo::Parse, ProgramFile, Newest, Files, Expires, IsVersion and IsNewer. The UpdateInfo header is being renamed to parse, programFile, newest, files, expires, isVersion and isNewer. Once that lands, this harness stops compiling unless it follows. The other renames in the set, in UpdateRun, UpdateFiles, IniFile, AppPath and the tests, come from the same drive to make member names lower camel case. This file only touches UpdateInfo, so I only need those seven names here. I'm not changing behaviour: the same calls in the same order, the same fuzz::check conditions and the same messages. That keeps the fuzzer exercising exactly what it did before.

I'm not adding compatibility aliases for the old names. Aliases would keep both styles alive and work against the point of the rename. Anything else still using the old spellings will fail to build, which is how I find the leftovers. Other fuzz targets and tests probably need the same sweep. No new test is needed: the existing UpdateInfo unit tests and this fuzzer building and running cleanly show the rename lost nothing.